The exam build form lives in a flat top-level `exams` namespace, and the format picker it opens is referred to as a bare `templates::frmSearchFormFormats`. Masters screens should sit under `masters`, and results templates under `results`, so the namespaces match the application's module layout and names stay clear of each other.

Right now `frmExamBuild` is declared inside `namespace exams`. `ChooseFormat` opens the format search through `ui::form<templates::frmSearchFormFormats>()`, and it fills in `Criteria`, `FormatID` and `FormatName` before showing it. I am moving the form into `masters::exams`, using the C++17 nested namespace syntax. The picker probably now lives under `results::templates`. From inside `masters::exams` a bare `templates::` would not find it, so I spell out `results::templates::frmSearchFormFormats` in full. I could add a using-declaration instead, but the explicit name is clearer and it is only used in one place. The picker's behaviour stays as it is; only the name changes.

The header and the `RIS_WINDOW_CLASS` registration still need a look, to be sure they agree on the new namespace. Any other code that names `exams::frmExamBuild` does too. The test moves to `using namespace masters::exams`. It must still check that `cmdFormat` opens `results::templates::frmSearchFormFormats` modally with `Criteria` set to "FORMATS". It must also check that picking a row puts "CTB" into `txtFormatID`.